When a user stops an FTP synchronization, the run can briefly, or even lastingly, be recorded and shown as successful. The status lamp flickers green before switching to failure. A stopped or partly failed run should be stored and displayed as unsuccessful from the start, with a single outcome written once the run is over.

Right now SynchronizationFTP::run writes the outcome in several places. Without the image part, storeOutcome(dataResult) runs right after downloadFiles, before any stop check. With images, it stores dataResult or false depending on downloadImages. At the very end, if a stop was requested, storeOutcome(false) runs again. A stopped run can therefore first be stored as a success and only later overwritten, so the lamp and the stored status briefly show success. When images are enabled but a stop comes before downloadImages, only that late false is written.

I want one decision at the end of the run. I will track imagesResult, defaulting to true and only set by downloadImages. I will read isStopRequested once into stopped, then store dataResult && (!withImages || imagesResult) && !stopped before m_ready is set. The same stopped value gates emitting synchroIsFinished, so the emit check and the outcome cannot disagree. Tests should cover a stop during the data part with images off, a stop before images, an image failure, and full success, each leaving exactly one stored outcome.